PendingFile can only stand for a temporary file that someone else fills in and then commits whole. Phone downloads need to stream a reply body to disk as it arrives. That means writing the file in pieces and dropping the partial file at once when a transfer fails, while the destination stays untouched until the download succeeds.

Today PendingFile creates its temporary through createTemporaryFile, which closes the descriptor right away. commit() then reopens the file by path to fsync it and renames it over the target, and the destructor removes the temporary unless it was committed. Nothing can write through the object, and there is no way to throw the work away early. Keeping the descriptor open from construction lets append write straight into it. A separate discard() closes the descriptor and removes the temporary immediately, so there is no need to wait for destruction. commit() can fsync the open descriptor instead of reopening the file. If commit fails, it should discard, so no temporary is left behind.

Edge cases matter. An empty append has to be harmless. An append after discard has to throw a filesystem_error rather than write to a closed or reused descriptor. After a commit, discard must not remove the temporary path, because that name may already belong to another writer. In the test I want to check several things. Pieces appended in order appear joined, and only after commit. A later pending file that is discarded leaves the committed file exactly as it was. Its temporary is gone, appending to it again throws, and the folder holds a single entry.